Two comments in the converter source run past the project's line-length limit. They are the doc comment on `Converter::Run` and the comment above `SkipGbk`. They should be rewrapped to fit, so the file passes the formatter and lint checks without any change in behaviour.

The comment above `Run` explains that each unconvertible character becomes "?" and that `skip` reports how many input bytes one bad character spans. The comment above `SkipGbk` explains why a lead byte only takes the next byte when that byte could be a trail byte. Each has a line that runs a word or two past the column limit the rest of the file keeps to, probably 100. Their wording is fine. Only the wrapping is wrong.

I will move the overflowing word of each line down to the next comment line and leave the text otherwise as it is. That keeps the explanation of stray lead bytes and newlines intact. No code changes, so `Run`, `SkipGbk` and `IsGbkLeadByte` keep their current behaviour and no test needs adding. The check that matters is that the formatter is happy and every line is within the limit. I should probably look for other long lines in the file while I am there.